When postlint-report runs out of memory on a very large export, it does not end in a defined way. That can happen on the main thread or on a worker thread. It probably aborts, and it may leave error and link tables half written or clobbered. Scripts need something they can rely on. The run should fail with exit status 3. Standard error should end with "postlint-report: out of memory". Nothing should appear on standard output. Any existing errors or links files should stay byte for byte as they were, and no stray files should be left beside them.

The write-fault tests already cover outputs that cannot be written, such as a full device. Nothing yet covers the report running out of memory while it builds its tables. I expect the tool has no single place where an allocation failure is caught. A std::bad_alloc thrown on a worker thread would probably reach std::terminate, and the exit status would then be a signal rather than anything a script can test. Existing output files are another concern. If the tool opens its targets directly instead of writing elsewhere and replacing them only on success, they may already be truncated by the time memory runs out. That still needs a look in the writing code.

To test this honestly, memory has to really run out in the child process, wherever that happens. Injecting a failing allocator would pick the thread and the moment for us. Instead I cap the address space with setrlimit(RLIMIT_AS) at 300 MB, applied through QProcess::setChildProcessModifier, so only the report process is limited and the test runner is not. Under AddressSanitizer the shadow memory alone exceeds such a cap, so the test skips when __SANITIZE_ADDRESS__ is defined.

The input has to be far larger than the tables that fit. I generate one RSS export with 400000 items, created once in the temporary directory and reused by both rows. Every item carries an encoded anchor, so each one adds a row to the links table. I use two rows. The first writes both tables to files that already hold the test's existing original content. The second sends the links table to standard output with --quiet, because a partial table on stdout is just as bad as a partial file. Each row gets its own folder so its entries can be compared exactly.

The assertions are these. The process finishes within 120 seconds and ends with a normal exit, not a crash. The exit code is 3, which must stay distinct from the usage status 2 the other tests use. Standard error ends with the out-of-memory line, and I print its tail on failure so a different message is visible. Standard output is empty. The folder contains exactly the files that existed before, so no temporary or partial files are left behind, and each of those files still reads back unchanged.

For this to pass, the tool probably needs three things. It has to catch allocation failure on every thread and bring it back to the main thread as one status. It has to write its tables somewhere temporary and put them in place only after everything succeeds. And it has to hold back stdout output until the whole table exists. Those parts of the tool still need checking.